The exported character sheet prints some characters as the missing-glyph box or as U+FFFD, and the user is never told. Only a yes/no flag per shaped text exists today. The exporter should collect exactly which characters fail across the whole sheet, each named once, so the user can be warned. A long character name should also shrink to fit before it is cut off with "…".

Right now SheetDocument::paint walks every page itself. It calls a before_page and an after_page callback around each page's operations, checks the canvas status, and ends the page. That forces one PdfCanvas to be alive for the whole run, so the caller cannot lay the sheet out once and then decide how to draw it. I am splitting out a paint_page(index, canvas) that only replays one page's operations, using _pages.at, so a bad index throws. The page loop, the hooks, end_page and the status checks move to the caller. That also drops the std::function include. The callers still need a look: lay_out now returns SheetPages, which presumably takes over that loop.

For the warning, SheetDocument gains unprintable(). It gathers ShapedText::unprintable() from every TextOp on every page, then sorts the list and removes duplicates, so a character used in several places is reported once. I do this at the document level because it already holds every drawn text. A test should cover two texts sharing an odd character and confirm it appears a single time, and should confirm that a document with no texts yields an empty list.